The station app can only report to a console: status refreshes print text, and audio refreshes are only counted. When the windowed program runs it, its window never learns of status or log changes. The station also opens the database a second time, even though the window's main frame has already opened it. The windowed build needs the station to tell its window about these changes and not to open the database twice.

Today station_app_post_message prints the status texts for WM_REFRESH_STATUS and bumps audio_refreshes for WM_REFRESH_AUDIO, and nothing more. When a log text changes, no hook tells anyone. station_app_start always calls db_open as part of the main frame's construction, but the windowed program opens the database with its own main frame. I add a flag to StationAppConfig, database_open, defaulting to false, so the console and stepped paths keep calling db_open and only the windowed program sets it. I don't let start-up detect whether the database is already open, because an explicit flag keeps each caller's intent visible.

For the window I forward every posted message to window_posts_message after the existing handling, so the print and the counter stay as they are. I add station_app_repaint, which passes a log change on to window_posts_repaint, and wire it into the db hooks as h.repaint next to post_message. window_posts probably does nothing when no window is attached, but I still need to check that. Tests should pin down two things. A stepped run without a window still prints the status and counts audio refreshes. Setting database_open skips db_open.